When a streamed chat answer from Ollama stops partway, the user is told the wrong thing, or nothing at all. If the server closes the stream early, or the connection breaks mid-answer, the error can read as if Ollama could not be reached. If the stream simply ends without its final "done" piece, the call returns success even though the answer is incomplete. Both cases should fail with a clear message that the answer broke off before it was complete, and the partial text should still reach the caller. A server that is reachable but stalls should not be reported as unreachable.

Today ChatStream in the Ollama client feeds each line through `on_line`, which decodes the piece and passes it to `fn`. It then finishes the splitter and returns whatever that gives. Nothing checks whether a piece ever had `done` set, so a stream that ends cleanly without its last piece counts as success. When the HTTP call itself fails, the client forwards `resp.error()` unchanged. The provider's ClassifyError then reads only the message text, so a broken connection can fall into the "Cannot connect to Ollama" branch.

I'll add a `done` flag that `on_line` sets when a piece is marked done. After `splitter.Finish` succeeds, a missing `done` becomes an error. For transport failures I only call it a broken-off answer when all of these hold: the headers arrived (`status > 0`), the status was below 400, and the `http::TransportError` kind is `Other`. Timeouts and the caller's own cancellation keep their existing errors, because a limit ran out rather than the server breaking off. Errors of status 400 or above keep going through ReplyError. The new error wraps the original as its cause, so the transport text stays visible in the message. I tag both cases with an `AnswerIncomplete` detail. Marking them by kind is better than adding more phrases for ClassifyError to match, since that matching is what misfires now. ClassifyError can then check for the detail first and treat it as Connection with its own wording. It can also tell a transport Timeout apart from an unreachable server, which needs the configured limit passed in.

Tests should cover three cases. First, a server cut off mid-answer. Second, a stream that ends without its done piece. For both, the text received so far still reaches the callback, the error type is Connection, and the message carries the broke-off cause. Third, a server that is silent after its headers on a reused connection should come out as Timeout and never mention dialing.